On the vertical-wall report, walls whose polar style lies in the wall itself come out wrong. This covers walls facing due east or west, and any wall at the pole. On these walls the dial centre lies at infinity. The hour rows' crossings with the chosen lines fail or print nonsense, and the day-line differences print as if taken from infinite lengths. The order of the day-line columns and the header follow a rounding residue. The equinoctial and substyle crossings of the chosen lines also break. These dials should report finite, stable values, as the limit of a wall that only just misses holding the style.

Right now `StartRun` computes the equinoctial crossings of x2 and y2 and the substyle crossing of x3 only on non-meridian walls, and always through the centre's abscissa and M's height. `WriteTable` builds every hour row from the centre and the hour line's slope. It takes the first day-line column from `Sgn(a / sin eps)` and picks the header from `eps > 0`. `DistanceCells` only gets a bool for the style-in-plane case, and there it prints `difference(first, second, false)` and the like on lengths that are themselves at infinity. P is worked out locally in `WriteSmallTables`, and only a due east or west wall puts it at the foot.

All of this breaks for the same reason. When the style lies in the plane, `g.epsilon` is a rounding residue. The centre and M run off to infinity, and the sign of sin eps is whatever the residue happens to be. `tan sigma` on an upright substyle is about 1e-10 rather than 0, because pi is rounded. So the centre-based crossings are meaningless, the column order can flip, and a value like −y3·tan sigma comes out as a tiny number instead of 0.

I want the run to carry the facts that every table needs, computed once: the equinoctial slope (exactly 0 when the substyle is upright), P, and the style's side. For the side, a residue is fine, except at the pole. There I treat the dial as the limit of walls just short of the pole, where cos phi is positive, so the sign is that of cos D. That only holds when cos D is not itself a residue; on an east or west wall at the pole, either side is a valid limit. P moves to the foot whenever the style lies in the plane, not only on east or west walls. When the centre is at infinity, the chosen crossings run through P instead of through M, and this now covers a meridian wall at the pole too. The `WriteBlocks` line for x2 must then stop using `g.yM` in that case. Each hour row's crossings come from the hour line through the tip's shadows (`ThroughShadows`) rather than from the centre. The differences come from a limit along the style (`DifferencesAlongTheStyle`), which `DistanceCells` receives as a function in place of the bool. I could try nudging the latitude or declination to dodge the degeneracy, but that makes the output depend on the nudge size. Working from the geometry that stays finite is cleaner.

There are a few edge cases. A zero orthostyle or a zero style side keeps the first column at side 1. The non-vertical early return still needs the equinoctial line taken, though with an empty `g` it probably stays unset, as the small tables' `Need` calls expected before. The centre data should also print the meridian line along the style.

Outside this file, `CentreHourRow` takes a crossings object, `RowAtInfinity` gains the equinox ray's cosine across the plane for the limit differences, and the inclined-plane report gets the same treatment. Its use of `DistanceCells` and `CentreHourRow` must follow the new signatures.

Tests should cover an east-facing wall at a middle latitude, checking that the hour-row crossings are finite and match the shadow line, and that the differences equal the limit of a slightly declined wall. They should also cover a south wall at latitude 90, where the x2 ordinate equals P's height (0) rather than infinity and the columns follow cos D. Finally, an upright substyle should give a y3 abscissa of exactly 0, and the column order should stay the same when only the residue's sign changes.